The batch tool cannot be used in a pipe. The name "-" should stand for standard input as the source and standard output as the target, the way Unix filters work. Then ASCII coordinate files can be streamed through a transformation without temporary files. Shapefiles cannot be streamed this way, so a "-" given for a shapefile job should be turned down with a clear message instead of failing obscurely.

The ASCII driver is about to learn to open standard input and output when a name equals kStandardStreamName. The job runner still treats "-" as an ordinary file name, though. IdenticalFiles returns true whenever txtQuelldatei equals txtZielDatei, so "-" for both source and target would be rejected with kMsgIdentical. Yet that is a legitimate pipe, reading stdin and writing stdout. "-" on only one side would go on to the file comparison and probably to filesystem lookups that make no sense for a stream. So I add a small IsStandardStream helper and have IdenticalFiles return false at once if either side is "-".

Shapefiles are several files found by path, so a stream cannot stand in for them. Rather than let SameShapefile or the shape driver fail somewhere later, RunJob rejects the job with kMsgStandardStreamShape when optSHP is set and either name is "-". This check runs before the identical-files check so the user gets the more specific reason. Tests should cover four cases: "-" to "-" in ASCII mode is not rejected as identical; "-" to a file is allowed; a shape job with "-" on either side gets kRejected with the new message; and two equal ordinary names are still rejected.